Three places in the colour code each work out for themselves whether a record is an hsl() lightness variable, and what hue, saturation and lightness a colour paints with once a variable's first-use hue and saturation replace the ones read from the colour. These are the dark-scheme HSL channel, the dark-lightness nudge and the contrast nudge. The copies can drift apart and give different answers. Each question should have one shared answer.

Today DarkHslChannel takes the HSL of record.Color with HslOf and then picks hue and saturation from record.UseHueSaturation when it is set. NudgedLightness in another file has the same three lines, and the contrast Nudge writes it a third way with copy_n into the HslOf array. The lightness test is also written twice: once as a private IsLightness(TChannelRole) and once as a file-local IsHslLightness(record). Both check for Hsl reading, channel 2 and no delta. I am putting both into this adjustment file, declared in its header next to SetOklchLightness, where the dark and contrast code can already reach them. IsHslLightness will take the whole record. PaintedHsl will take the record and a separate colour, because Nudge works from its start colour and not from record.Color. It will return the std::array from HslOf, with the first two slots overwritten when UseHueSaturation is set, so the header needs <array>.

The lightness slot always comes from the colour. When there is no UseHueSaturation, the result is plain HslOf. Behaviour should not change anywhere. A test should check that an hsl() lightness variable with a first-use hue and saturation gives the same darkened text, nudged dark lightness and contrast nudge as before. It should also check that a record without UseHueSaturation still uses the colour's own hue and saturation.